When the model refuses the state that any step downhill leads to at the best point, for example a share at its limit, the fit stalls there. No search can move the other estimates either, so it ends short of a minimum. The fit should hold such blocked estimates where they are and go on fitting the rest.

Today optimise runs rounds and starts again from the best point only while a round's searches stop gaining or reach their most, and the round gains more than the margin. When one estimate sits where every step that lowers the objective gives a non-finite value, each search backs away from every trial point. The round then gains nothing and the fit stops, with the free estimates still unfitted. A fresh round from the same point would just repeat that. What works is to find which estimates are blocked and pin their bounds to the best value. BoundedSearch::RefusedDownhill probes a tiny step downhill along each gradient component. It spends evaluations from what the fit has left. If each run is read, it returns nothing.

In the Engine class I declare FindBlocked, which runs only where a search refused trial points and ended short of a minimum without gaining. I also add a blocked_ member that the optimise loop reads to hold those estimates and start the next round. A test should cover both cases. With refusal just beyond c1 = 1, c1 is held at 1 and c2 reaches 2. With the refusal farther off, at 4, nothing is held and the fit reaches (3, 2) within its evaluation limit.